The main window's public interface has grown a set of accessors that exist only so helpers and tests can reach inside it. These are the raw page pointers (sources, packages, sync, settings), the folders, the start-up flag, and the begin, end and stop calls for long operations. The phone operations and the download look up their pages through these accessors, and tests poke at them directly. I want the window to expose only what callers really need, mainly the runner and the phone, and keep its pages and operation bracketing private. Behaviour must not change, and tests should check it through what is visible.

The device view used by every phone operation is a class in an anonymous namespace. It holds a reference to the window, and each time it resolves a list it calls frm_.SyncPage(). It then picks lstCache, lstAutoInstall or lstLocalCache off the returned pointer. RunOnPhone builds that view from the window, the run and the quiet flag. So the only thing tying the view to the window's page accessor is that one lookup in ListOf. Once SyncPage() leaves the public section, or goes away, this file stops compiling.

I can see three ways out. I could keep SyncPage() public, but that defeats the point of narrowing the window. I could make the view a friend of TfrmMain, but it lives in an anonymous namespace, and befriending a file-local class from the header is awkward and leaks knowledge of it back into the header. The third way is to give the view the page it needs. The TfrmMain member functions that call RunOnPhone can already see syncPage_. They can hand *syncPage_ down, and RunOnPhone passes it on to the view, which stores a TSyncPage& beside frm_. ListOf then reads page_ directly. This is the same shape the download view is taking with its packages and settings pages, so the two views stay consistent.

RunOnPhone gets the page as its second parameter, right after the window. The quiet flag keeps its default and stays last, so btnComp2PhoneClick, the one caller that passes it, keeps working. Every caller changes in the same mechanical way: Phone2Comp, btnPhone2CompClick, btnComp2PhoneClick, CacheRefresh, the two copy buttons, btnDeleteLocalClick and the two phone-side deletes. The lambdas still capture this and reach controller_, so the work itself is untouched.

A reference instead of a pointer moves the null question to the call sites. *syncPage_ assumes the page has been built before any of these handlers can run. That is probably true, since the buttons live on that page, but the start-up order and the path where start-up stops early both still need a look. On lifetime, the page belongs to the window and the view lives only for the duration of RunOnPhone, so holding a reference is fine.

Beyond this file, the header removes the page accessors and Folders/StartupDone altogether. BeginLongOperation, EndLongOperation and LongOperationRunning become private, StopRequested is dropped, and Phone() moves up next to Runner(). The download view gets its pages passed in the same way. Tests that used these accessors have to change. They can find pages as children of the window by type, drive the runner through Runner().Begin(), End() and StopRequested(), and check the proc folder on disk instead of Folders().ProcDir and StartupDone(). Where they used to call the page click handlers, they switch pages through SetActivePage. Anything else in the project that calls the removed accessors still needs a search.

For tests, the existing sync-page behaviour is what has to stay fixed. Each operation should still write into the right list widget for Cache, AutoInstall and Local, and a quiet run should still keep its warnings off dialogs. The window tests should compile against the narrower interface. The lookup of each page by type should find it and never come back null. The close-during-operation test should still show that a close raises the stop flag and that the window closes only after the runner ends.